The start-up benchmark only compares tamo with a bare window, which overstates how much tamo itself costs: some of the gap is just Qt's text and style machinery that any real app pays for. I want the benchmark to also measure a bare window that draws text and an unskinned window using the stock Fusion style. It should report first-frame time, peak memory and CPU time for every program in one table. It should then give tamo's ratios against each peer, with the targets beside the relevant lines. The peers should also start without Qt warning about a missing runtime directory.

Today the benchmark spawns two programs, TAMO_STARTUP and BARE_STARTUP, through runOnce. runOnce measures the time from spawn to the first painted frame and takes peak RSS from wait4's rusage. main warms each once, then alternates them for the requested number of runs into two hand-kept vectors and two peak counters. It prints one line of median first-frame time with a ratio against a 1.80 target, and one line of peak memory with a difference against a 15 MB target. A bare window is a very low bar, so that ratio mixes tamo's own overhead with what Qt charges for fonts, text layout and a real widget style. To see what tamo adds, I need peers that pay those costs too: a bare window that draws text (TEXT_STARTUP), and an unskinned Fusion window (UNSKINNED_STARTUP). These macros probably have to be defined by the build next to the existing two, and the peer programs have to be built, so the build files still need a look.

Copying the paired vectors and counters two more times would be clumsy. Instead I'll collect each program's label, path, time samples, CPU samples and peak into a small Program struct and keep them in a vector. Warm-up and the measured loop then just walk that vector. The inner loop still runs every program once per outer iteration, so the interleaving stays: a slow spell of the machine hits all of them alike, not whichever happened to run then. The warm-up failure message can now name the program that failed, not a generic "a start-up program failed".

Wall time alone can hide work spread over threads, so I'll also record CPU time. The rusage from wait4 already holds ru_utime and ru_stime, so runOnce can add seconds times 1e3 plus microseconds divided by 1e3 for both fields, in milliseconds. The median is reported alongside. That needs no extra instrumentation in the children.

The peers don't set up their environment the way tamo does. When XDG_RUNTIME_DIR is unset, Qt warns on every start, which clutters the output and adds noise to each run. If the variable is absent, I'll make a private directory with mkdtemp from a /tmp template and export it. I'll tie its cleanup to a unique_ptr with a remove_all deleter, so every return path from main removes it, including the early failure returns. If the variable is already set, or mkdtemp fails, the pointer stays null and nothing is removed, so I never delete a directory I didn't create. That needs filesystem and memory includes. The chosen path is never printed.

The output becomes a table of every program with median first frame, peak memory and median CPU, then tamo's ratios. The first-frame ratio against the bare window keeps its 1.80 target. There is a plain ratio against the text window, and a ratio against the unskinned window with a 1.25 target. Memory shows as signed differences against the bare window, with the target given as at most 15 MB, and against the unskinned one. The peak is still the maximum over runs, while times are medians. The ratios use the fixed positions of the vector, so tamo has to stay first.

To check this, I'd run it with and without XDG_RUNTIME_DIR set. I'd confirm that no Qt runtime-directory warnings appear and that the temporary directory is gone afterwards, even when a child fails. The table should list four rows with plausible CPU values. A deliberately broken peer should make it exit 1 and name that peer.